The registry test that checks each thread finds its own plugin instance is wordier than it needs to be. It has a file-level helper that only this one test uses, separate atomic declarations, and branches that exist only to bump a failure counter. Make it compact and self-contained, in line with the other tests being tightened at the same time, without changing what it checks.

Today the test builds fake instance pointers with FakePlugin, a function in an anonymous namespace that multiplies n by 64 and reinterprets the result as a qppInstance pointer. Each of eight workers registers its own pointer, then a second one that must not replace the first. It waits for release, checks GetInstance a thousand times, calls RemoveInstance, and expects nullptr afterwards. Each mismatch increments failures through an if. I want the same behaviour in fewer lines, with nothing living outside the test.

I'll move the helper into the test as a lambda called fake. The workers capture it by reference through [&, i], so it stays valid for as long as they run. I'll declare failures and registered together and add the comparison result directly to failures, since a bool converts to 0 or 1. That keeps the count identical to the old if-and-increment. The 64-byte stride, the 100 + i second registration, the thread count and the release handshake stay as they are. The test should still pin down three things: every thread sees exactly its first registration on every lookup, a second AddInstance does not replace it, and after removal the thread sees nullptr.